The BVH builder handles some of its work in two places by hand where the project already has shared helpers for it. In the overlapping-pairs query, the parallel walk over subtree tasks uses its own atomic counter loop instead of the common task runner, so it does not get that runner's rule of reporting the first failure in task order and stopping new claims. Sorting words by Morton code is written out twice, and the second copy takes a different path for small clusters. There is also a comment that sits above the wrong declaration. The two paths should share one way of doing this and give the same results.

Today `overlapping_pairs` ends with a hand-written worker. Each thread claims task indices from a `std::atomic<size_t>` and walks them into `found[0]` or `found[1]`, keeping its own local stack, and `run_both` starts the pair. `run_tasks` already claims in the same way, but it also catches each task's exception and rethrows the first failure in task order. Until now it could not tell a task which thread was running it, and this walk needs that to choose its own `found` and stack. The shared helper now passes `who` (0 for this thread, 1 for the helper) to any task that takes two arguments. So I can write the walk as a single call to `run_tasks`, with `found[2]` and `stacks[2]` indexed by `who`. The atomic counter goes, and with it the `<atomic>` include. Without a helper every task gets `who` 0, so everything goes into `found[0]`. The `PairOrder::Any` concatenation that follows does not change.

The sort by code has the same problem. `take` calls `radix_sort_bits` over the bit range from `index_bits` to `index_bits + code_bits()`. `requantize` does the same for more than 512 words and uses `std::sort` on whole words below that. Both give the same order. Each `local[i]` holds `i` in its low bits and is built in rising `i`, so a full-word sort ties on code and then orders by index, which is exactly a stable sort by code alone. Since that order is a property of the packing, I would rather move the sort into `Packing` as one method and state there that equal codes keep their present order. Both callers then use it, and `code_bits()` has no other use, so it can go. I keep one path and not the two-way branch because the branch added nothing to correctness. Whether the radix pass costs more on the many small clusters still needs a look. If it does, the switch belongs inside the method, not at a call site.

The comment about codes that coincide currently sits above `Scratch`. It describes `requantize`, so it moves down to that function.

Tests should check that `overlapping_pairs` returns the same set of pairs with `split` on and off, and in both orders. They should check that requantized clusters of fewer and more than 512 boxes place boxes in the same order as before, and that equal codes keep index order. If a walk can be made to throw, the test should check that the exception reaches the caller and is not lost in a worker.